The floating textures tool window looks cramped and clipped. Its controls are positioned in twips for a small typeface, but at the default application font the text overflows. The status caption at the top, the "Text", "Font" and "Size" labels, and the small icon toolbars on the Text and From File tabs lose content or push their buttons out of the space they are given. The window should render at the compact scale its layout was designed for, with every caption and toolbar button fully visible.

The constructor of fToolTextures fixes the window width from kClientWidthTwips and places every child with place() in twips. LMessage is given a fixed geometry across the strip. None of this sets a font, so the client area and the caption inherit the application font. That font is probably larger than what the twips coordinates assume, which is why text gets cut. I will set an 11-pixel font on client() so all child widgets inherit it. LMessage seems to sit on the strip rather than under the client, so it needs the same size set separately. I set a pixel size rather than a point size so the result matches the pixel geometry from twipsToPx and does not change with screen DPI.

The labels lblText, lblFont and lblSize are placed with hard twip widths, and lblSize gets only 255 twips. Even at the smaller font a style or platform can need more width, so once they are placed I will resize each one to its sizeHint width and keep the height place() gave it. That sets each label's width to its sizeHint, so it can narrow a label as well as widen it. It has to run after all three exist, so it goes right after lblSize is created. The toolbars TB_Tools and TB_FromFile use 16-pixel icons in boxes 360 twips tall. The default QToolBar spacing, padding and frame plus the QToolButton padding probably push buttons past that height or into the overflow extension. A style sheet that removes spacing, padding and border, and keeps 1px of button padding, should keep them inside. I considered changing the twip coordinates themselves, but that would spread the fix across every place() call.

To test: open the window and check that the caption, the three labels and all toolbar buttons (B and the other style buttons, and Browse) are fully visible without an overflow chevron. Check this at more than one DPI scale.